Turning an own-contact record into a contact entry still takes a tree-display flag. Even the command-line send command, which has no tree, must pass it. Recipient marks and folder counts belong to the tree and the recipient list, not to the entry. Entries should come from records without any display state, so every caller builds them the same way.

In SendCommand::run, both the single-contact path and the folder path build entries with OwnContacts::entryFromRecord(record, false). The false is display state the command never uses. ContactTreeModel is moving that state out of ContactEntry. Folder nodes now hold showsItemCount, chosen by FolderCount when the folder is added, and itemCount, the number of visible contacts directly inside as last counted. Whether a contact is a recipient now comes from a RecipientCheck callback, where before it was read from the entry's image number. displayText and toolTip now take a ContactNode. So the extra argument to entryFromRecord probably has nothing left to steer, and I drop it rather than keep a flag that nothing reads.

Both call sites here change the same way. The recipient and skip logic around numberOf and fileAs stays as it is. Other callers of entryFromRecord, such as the reader that fills the tree, still need a look. If one of them passed true, its meaning has to move to FolderCount or to the recipient check. A test should pin down that an entry built from a record has the same fields as before, and that send still skips contacts without a number.